The vectorised deep-zoom lanes only handle Mandelbrot frames. When a pixel outlives the reference orbit, it starts over at the end of the centre's orbit. A Julia set works differently. Its pixels have to start over on the orbit of 0, and each pixel's column and row come in as z rather than c. So Julia frames either cannot use the lanes or give counts that disagree with the scalar count().

I want the lane tables, and the lanes that use them, to handle a second orbit where pixels start over. Julia frames should then match count() pixel for pixel, just as Mandelbrot frames already do.

At present laneTables takes one ReferenceOrbit and a separate stepRadii vector. It builds twiceZ, nearBound and the quiet ranges over that single orbit, and it leaves the last point's range empty because pixels start over there. The lane orbit descriptor then takes its radii pointer from the frame and uses the orbit's size as its only end. That fits a Mandelbrot frame, where pixels start over at point 0 of the same orbit. A Julia frame's pixels start over on a different orbit, the orbit of 0, so the kernel needs to know where that orbit sits and where it ends.

My plan is to join the two orbits into one table. The centre's points come first, from 0. The restart orbit's points follow from an offset I record as restart. The radii are concatenated in the same order, so the tables now own them. I also keep both orbits' last indices in lastPoints. I prefer this to keeping two separate tables because the kernel keeps a single index space and a single twiceZ/radii stride, and the window ranges need almost no new logic. Each orbit, with its own step radii, becomes a small LaneOrbit struct, and the restart one is passed optionally. When no restart is given, both lastPoints equal the centre's last point, so Mandelbrot behaves as before. Now nearBound takes the maximum over both orbits' radii.

The edge case is windows. Each orbit's last point needs an empty range, and no quiet window may reach from one orbit into the next. Skipping both last points leaves their bits at zero, and that should break any window that spans the seam. I need to check how the window pass uses those zeros. Outside this file, the descriptor builder has to read radii, restart and lastPoints from the tables. The feeder has to take Julia coordinates from z. The lane load has to begin at a given point with a starting dz and iteration count. A test should run a Julia frame whose centre is near 0 and check that the lanes agree with count(), that rebasing happens, and that the counts vary.